-CHECK disagrees with a real run about AREA blocks that have no name. A run without -AREA works such a block whatever its schedule, while -CHECK calls it off unless the schedule is due today. Its entry verdicts must match what a run does. Separately, schedule diagnostics can read freed memory.

The run's ProcessAreaBlock enables a block when its name matches the -AREA filter case-insensitively. With no filter it falls back to ScheduleDue. An empty name matches an empty filter, so a nameless area is always worked when -AREA is absent. The Checker sets enabled_ from ScheduleDue(line.schedule, today_) alone and misses that case. Copying the special case into the Checker would let the two drift apart again. Instead I move the rule into one shared AreaWorked function in the pass code and call it from both places. The run still sets areaFound itself. The Checker passes an empty filter, since it judges a run without -AREA. I should probably confirm that -CHECK never runs together with -AREA.

Also, in ScheduleProblem, Words(AfterFirstWord(text)) returns views into a temporary ShortString that dies at the end of that statement, so the views dangle. I keep that ShortString in a named const `list` that lives as long as the views do. A test should pin down that a nameless area with a non-due schedule is worked by both a plain run and -CHECK.